Account imports and group changes trust too little of what the machine already records. An imported name can differ only in letter case from a user or group that exists only in the desktop account database, which Samba treats as the same. An imported name, or the user given to the group-change command, may already be listed as a member in /etc/group or /etc/gshadow by a group that no import may give. The new account or the change would then hold that group's rights. The desktop database can also record a membership that the Linux tool failed to make, or failed to remove.

Today importRun builds an EkAccountSteps, filters the batch through the static EkAccountSteps::newUsers, which only knows /etc/passwd, and then through withoutRefusedGroups. After that it always calls EkDesktopDatabase().importUsers on the result. userGroupsChange reads /etc/passwd and /etc/group, builds the group rule from the group text alone, and turns a user away only when it has no passwd line or has a system uid. It then runs delFromGroup and addToGroup for each difference, and finally hands the full wanted list to desktop.setUserGroups, whatever the tools did.

There are three gaps. The first is letter case: the desktop database has names of its own, and Samba takes a name for its other-case twin, so the check on new users and new groups has to include them. The second is membership that is already listed. A group line names its members by name, so a line written before the account exists gives the new account that group's rights the moment it is created. /etc/gshadow can list names too. The third is the desktop database. It is meant to list only what Linux actually did, but a failed usermod still ends up recorded there.

For the import, I read the desktop database's user and group names once, before filtering, and pass them to newUsers and withoutRefusedGroups. newUsers becomes an instance method, because it now also needs the group rule. If the database cannot be read, I do not abort the Linux import. I treat the database like one that does not exist: I log an error with the reason and skip importUsers into it. This seems better than failing the whole batch over a side store. The rule on listed names belongs in EkGroupRule, which already knows what makes a group refused, so groupRule takes the gshadow text as well. A readRule helper reads both files as they are now, so that importUsers can check again under its lock in case the files changed after planning.

In userGroupsChange I also read /etc/gshadow and build the rule from both files. Then I work out one reason string: no account, else a system account, else whatever rule.listingProblem reports for the user. Any non-empty reason is logged and answered with the same BadParameter error as before. Next, each group whose delFromGroup or addToGroup fails is collected, and setUserGroups gets that list. It can then keep those memberships as they were, so a failed removal stays listed and a failed addition stays absent. The setUserGroups signature changes with this, and any other callers still need a look.

Some edge cases matter. Member names are trimmed, as the C library skips blanks, and empty entries are ignored. The first listing of a name keeps its reason. A group can be refused for its name (privilege) or for its gid, but in gshadow only the name counts, since that file carries no gid. The "everyone" group is still skipped when the machine lacks it, and the first failure is still the answer.

Tests should pin down several things. A batch name listed by a refused group in /etc/group, and one listed in /etc/gshadow, is skipped and counted. A name that differs from a desktop-only user only in case is skipped. A new group equal to a desktop group but for case is dropped from the users' lists. With an unreadable desktop database, the Linux accounts are still made, the database is untouched and an error is logged. A group change for a listed user returns BadParameter and touches nothing. A failing add or remove tool leaves that membership in the desktop database as it was.